The waveform's sample list ("DWAVEDATA") gets cut short when the analyzer pauses between its lines while it reads out the curve. The short quiet-line rule ends the reply before the closing "*" arrives. The list should be collected whole however long it takes. A list that never ends should still finish within a bounded delay.

Right now RuleForCommand maps DWAVEDATA to ReplyRule::Other. Such a reply completes on a line holding "*" or "!". Until then, once it holds whole lines it AwaitsQuiet and is ended after kQuietGap, which is 32 ms and sized only for USB adapter latency. The analyzer can pause up to a quarter second between sample lines, so a pause ends the list partway through. I could raise kQuietGap for every command, but that would slow every serial-number-style reply. Instead I give the sample list its own rule, SampleList. It completes the same way Other does, but its quiet gap is kSampleListQuietGap, 400 ms, and the collector exposes that through QuietGap(). Because a long list may also outlast the reply time, the receive loop should renew that deadline on each read that brings part of it. A device that vanishes mid-list should fail the exchange rather than end it quietly.

In this test I pin down three things. DWAVEDATA maps to SampleList. The collector reports the long gap for DWAVEDATA. It reports kQuietGap for "SN".